When the documents table in the database file is damaged (a bad page in the middle, for example), the documents register quietly shows only the rows it managed to read before the error. Nothing tells the user that the list is incomplete. A user can go on working from a partial register without knowing it. Every load of the register should make the problem visible: the first load, a sort, and the reload after a copy or a delete. The log should record it, and the user should get a clear message saying the list is incomplete and that the database should be restored from a backup. Once the whole list reads again, the complaint should stop.

Today fetchAllRows returns nothing. It loops on canFetchMore/fetchMore until the model stops asking, and both setupModel and onModelReset call it blindly. With SQLite a failed fetch looks to QSqlTableModel like the end of the rows, so a read error in the middle of the table just truncates the list. The model's own lastError may not catch it, but the query's lastError probably does. I will have fetchAllRows check the model's error first and fall back to the query's. It will return false on failure, log the row count, the error text and the query, and build a user message that includes how many rows were read. On success it clears the message.

The message needs two delivery paths. setupModel usually runs from a constructor, before MainWindow has connected anything, so the text is kept in a member that a loadProblem() accessor returns, and MainWindow checks it after connecting. A readFailed signal carries each later failure from onModelReset, which covers a sort, the reloads after a copy or a delete, and any other select. Returning a bool lets both callers decide whether to emit.

A test should damage the table and check several things: the first load keeps some rows but fewer than all of them, and loadProblem gives the exact text. Each sort, copy or delete emits the signal once. The counts in the text reflect what was actually read. A sort can fail at zero rows.